Two things are wrong with installer downloads. First, a refused connection is reported as having no connection at all. When a server refuses us, the network is up and only that server is down, so "not online" misleads the user. That case should not count as offline.

Second, downloads follow any redirect. A download that starts on https can be sent on to plain http, and any download can be sent to a non-web address such as ftp.

The rules wanted are these. Moving from http to https is fine. Any move off https, or off the web, is refused before the new address is contacted. The error names where the server tried to send the request.

Today `HttpResponse` carries a `noConnection` flag, and the download test expects it to be true when the target port refuses the connection. The update check builds on the same reading and shows "Error! Not online!" for a refusal. That is wrong. A loopback refusal proves the network works and only the server is missing. I want the flag to mean "offline" in the narrow sense, and I'm renaming it to `offline` so that every caller has to be revisited. A refusal then yields `offline == false` and is reported as an unreadable file with the reason spelled out. The update check's expectations become "Error! Cannot get the version file: 127.0.0.1:<port> refused the connection!" and "...: HTTP status 404!".

The redirect problem comes from how transfers are set up. Redirects are simply followed, and nothing compares the scheme of each new hop with the one we started on. curl's protocol allow-list can't express the rule I need, which depends on where the request came from: http may go to https, but https may not go to http. Its failure would also be a generic error that doesn't name the target. So I'll probably check each redirect target myself, or resolve the next location before following it. That lets the error read "the server sent the request on to <address>, which is not a secure (https) address", or "...which is not a web address" for ftp and other non-web schemes.

Scheme comparison has to ignore case. "HTTP://" must be treated as plain http, and a mixed-case "https://" must still count as https. I'm adding a small case-insensitive prefix check for that. The test also checks that the refusal happens before any request reaches the plain server. Across the three refused cases the plain server's request count may rise by exactly one, and that one is the ftp case's own first request to `/ftp.deb`. Refused downloads must also leave nothing in the downloads folder, the same as other failures.

There is a related wrinkle with progress. A redirect's body, or an error page's body, currently feeds the progress callback as if it were the installer. I'll have `Progress` read the response code through the handle and report only for 2xx answers. To do that, `Transfer` needs to keep the `CURL*` handle, which `Prepare` sets. The update tests should then see no progress on failed or redirected-to-404 downloads.

For the tests, I need an https loopback server with a throwaway certificate, trusted through `caFile`. The pieces involved are a `TestCertificate` helper and an `https_server.py` script started by `LoopbackServer` with the certificate and key, which probably answers "secure:<path>" and offers a `/redirect?to=` endpoint. I also need `.location` support in `LoopbackHttpServer` responses. Each of these still needs a look to confirm it exists or must be written.

The new test should pin down four things. An http-to-https redirect succeeds and the file content comes from the https server. An https-to-http redirect is refused, in both lower and upper case. An http-to-ftp redirect is refused. Every refusal error starts with "the server sent the request on to " and ends with the right reason. The existing failure table keeps its other cases as not offline, with the refusing port now also expected to be not offline.